Editing a Quelm table's MasterFields in the designer means typing the master/detail field-link string by hand. The neighbouring properties, IndexFieldNames and MasterSource, already get pickers. MasterFields should open a field link designer as well, so users can pair detail and master fields visually instead of hand-writing link strings and getting them wrong.

In RegisterPropertyEditors, the table's IndexFieldNames gets TQuelmIndexFieldNamesPropertyEditor and its MasterSource gets TQuelmDataSourcePropertyEditor. MasterFields is a plain string, so it probably falls back to the default string editor. The fix is to write a field link property editor in its own header under editors and register it the same way, for the string type, scoped to the table class and the "MasterFields" name. I am not registering it for every string property, which would hijack unrelated ones. The scoping also makes sure the editor only shows up on tables, where a MasterSource exists to list master fields from.

The edit command has to act on the component it is invoked on. The new test form gives the master, Customers, its own MasterFields, so a change made to the wrong table would show. It runs quelm-designer's edit command with a script against the test server. The test should check that only Orders' MasterFields changes, that the rest of the form text, CRLF line endings included, survives byte for byte, and that a missing test server skips the test locally but fails it in CI.